The programs are built as window programs on Windows, so when they are started from a console without redirection, any lines from a run without a window go nowhere. The user sees no output, while the same run on POSIX prints normally. They should write to the console they were started from. A stream that was redirected to a log or a pipe should keep going there, and a start from the desktop should not open a console.

There is a second problem. Under Wine, starting a host (ELF) program returns no process handle but a stray thread value. Closing that value can close an unrelated handle of ours, such as a socket or a file. It must never be closed.

Today, `start_detached` always closes `info.hThread` and `info.hProcess` after `CreateProcessW`, and `ChildProcess::start` always closes `info.hThread`. `ChildProcess::start` already treats `info.hProcess == nullptr` as "not started" because of Wine's host programs. But it closes `hThread` before that check, and under Wine that value is not a handle we own. Whatever handle of ours happens to share the number gets closed. That could be a pipe end or a socket, and the failure would show up far from its cause.

I'll add one helper, `close_process_information`. When there is no process handle, it only clears `hThread` and closes nothing. Otherwise it closes both handles.

`start_detached` uses the helper. `ChildProcess::start` calls it only on the failure path when `started` is true. On success it still closes just the thread handle, because the process handle moves into `Handles`. I considered checking `hThread` alone for validity. That cannot work: a stray value can collide with a real handle, so the presence of a process handle is the only signal I can trust.

For the console, `use_starters_console` checks standard output and standard error. A stream counts as missing when its handle is null, `INVALID_HANDLE_VALUE`, or `GetFileType` reports `FILE_TYPE_UNKNOWN`. If neither stream is missing, the function does nothing. Otherwise it tries `AttachConsole(ATTACH_PARENT_PROCESS)`. That fails when the starter has no console, as with a desktop start, so no new console appears. After attaching, it reopens only the missing streams on `CONOUT$`, so a redirected stream keeps its file. If reopening stdout fails, it stops there and leaves stderr alone. The POSIX version is empty, since every program there already has these streams. Both entry points, the main program and `updater_main`, call it right after `ignore_broken_pipe`, before anything is printed. The declaration goes in the shared platform header with a comment explaining why Windows needs it.

Tests should check several cases. A Wine-started ELF program must leave an open handle that shares the stray value untouched, probably through the host-program support in tests. `ChildProcess::start` must still report false in that case. Normal Windows starts must close both handles. For the console, a redirected stdout must stay redirected while stderr attaches to the console. That part is probably easier to check by hand than in CI.